Every bench program parses "--runs N" with its own copy of the same code. Each one also checks on its own that a named set exists before using it. The copies can drift, and a new bench can easily forget the existence check. The parsing and the check should behave the same way in every bench.

In this bench's main, a block looks for "--runs" in args. If a value follows it, the block takes that value clamped to at least 1 with qMax, removes both entries, and otherwise leaves runs at 5. After bench::SetOrGenerated returns, main separately checks QFileInfo::exists on the set and prints "no such set" to stderr. Other benches repeat both pieces almost word for word, and one uses std::max instead of qMax. SetOrGenerated returns a caller-named set unchecked, so every caller has to add the check itself.

I'll give the shared bench support header a helper that removes "--runs N" and falls back to a default, and I'll move the existence check into SetOrGenerated. It will print the same message and return empty, so callers' existing set.isEmpty() return 1 also covers a missing set. QFileInfo becomes an include there. Edge cases stay as they are: a trailing "--runs" with no value is left in args and the default is used, and a non-numeric value gives 1. The --c-locale handling here is unchanged. A test should pin the default, the clamp, the removal of both args, and an empty result plus the stderr message for a missing path.